Backup, restore and the updater's database replacement still treat the database as a single file whose bytes are the whole truth. Now that the database can keep a write-ahead log, that no longer holds. Committed rows may sit only in the log, so a file copy can miss them, and today such a database is refused outright as one that keeps a write-ahead log. A backup has to hold every committed row, whatever journal mode the live database is in. It must also be one self-contained file with nothing beside it, and restoring it or installing it must bring back exactly that state.

Today `ReadLockedDatabase` opens its own connection and takes a read transaction with a first `SELECT`. It then calls `checkRollbackJournalMode`, which reads header bytes 18 and 19 through SQLite's own file handle and throws if either is 2. `copyBytes` streams the main file's bytes in 64 KiB chunks through `xRead` into a sink. `BackupDatabase` closes the program's connection and byte-copies into a `FileBesideTarget`. `ReplaceDatabaseFile` first tries `writePagesInto`, and when there is nothing there to write into, it byte-copies the package into place.

The root cause is that the main file alone is not the committed state in write-ahead-log mode. Until a checkpoint runs, the newest pages live in the log. The journal-mode check only turned that silent data loss into a refusal, and with a database that now runs in that mode, a refusal means backup does not work at all. The old comment on `ReadLockedDatabase`, which says that nobody can write while it lives, is also wrong in that mode, because readers do not hold off writers there.

One option the code suggests is to keep the byte copy and checkpoint first. But a checkpoint is a write that other connections can hold up, and commits that land between the checkpoint and the copy would be lost again. Instead, every copy should go through SQLite. The new `writeDatabaseCopy` runs the online backup from the read connection into the temporary file, using the temporary name of its own until `flush`. The result must be a rollback-journal database that holds all its rows itself, whatever mode the source is in. The pages come over from the source, so the header probably still says write-ahead log afterwards, and `writeAt` exists so I can set bytes 18 and 19 back in place. The new `putDatabaseInPlace` builds on the same copy. Before renaming, it deletes the journal, log and log index left beside the old file, because SQLite would otherwise play them into the new one. If it fails, the file at the path stays as it was.

This also changes the callers. The read transaction now sees one consistent snapshot without blocking writers, so `BackupDatabase` no longer needs to close the program's connection. The connection parameter and the `Connection.h` include go away, and every caller of `BackupDatabase` still needs a look. `ReplaceDatabaseFile` falls back to `putDatabaseInPlace`. The `writePagesInto` comment should say that the target keeps its journal mode and, in write-ahead-log mode, its page size. The byte-copy helpers, the file-pointer access and the `<algorithm>` include can all go.

There are several edge cases to cover. The source may be in either journal mode. The target's folder must not keep stray files such as the temporary name, a journal or a log. A target path may hold a non-database file, and in that case it is replaced whole. A failure midway must leave the old target untouched.

Tests should pin this down. The plain backup test compares the target with the checkpointed live file, with bytes 18 and 19 set to 1 and counters ignored, and checks that only the dated backup sits in the backup folder. A new test turns off autocheckpoint and commits rows that stay only in the log. It proves that a copy of the main file alone dumps differently. It then checks that the backup's header reads 1 and 1, that no `-wal` file sits beside it, that it is a program database, and that restoring it after a delete brings back the exact dump, including the updated `ClientVer`.